Several messages the batch mode shows still come out in English when the interface is set to another language. These are the notice about a script file that is too large, the "the effect produced no result" part of the processing error, and the reason given when saving an image fails. They should go through the same translation as the rest of the UI, so that a non-English user sees one language in a message and not a mix.

Right now BatchLoadScriptFile builds the too-large notice with QStringLiteral and .arg, filling a %1 with kMaxScriptBytes >> 20. That text never reaches the dictionary. In BatchSaveCurrentImage, the outer "Error processing image" and "Error saving image" formats do go through TranslateFormat. The inner values do not. "the effect produced no result" is passed in raw, and the save failure passes the raw DescribeError(...).message. The script editor import path and the LUT selector have messages of the same shape, and other handlers that print exception text have the same gap. So I'm doing all of them together with a shared helper in the dictionary. It rethrows the exception_ptr. If the exception carries a format, it translates that format with its values. Otherwise it falls back to translating the described message.

For the size notice I switch the placeholder from %1 to %d and pass the number as a string through TranslateFormat. That way the dictionary key is the same English sentence that the script editor uses. The file name stays appended untranslated, and errorString() from QFile is left alone. The literal phrase inside the processing error gets wrapped in T(). A test should check three things. With a dictionary loaded, the size notice is translated with the megabyte count filled in. A structured exception in the save path turns into a translated reason. A plain std::exception still yields its message.